Every page of a report carries its own empty containers for structure tags, bookmarks, the printer form name, repeated-object indices and table roles. Only a few pages ever use them, so a large report spends a lot of memory per page on nothing. Pages that use none of these should cost almost nothing for them. Outlines, tagging, PDF roles and continuation pages must behave exactly as they do now.

TPageObject holds ObjectTags, Bookmarks, FormName, RepeatedObjects and TableRoles inline, so every page pays for five empty containers. I am moving them into a separate TPageParts struct that is held through TCopyOnWrite, the same mechanism WaterMark already uses. All pages then share one empty instance until one of them writes. The header comment puts the page's cost for this at 16 bytes. I am not using a unique_ptr that is null until needed. Every reader would then need a null check, whereas a shared empty default lets readers go through Parts-> without one. Writers must go through Parts.edit(). That covers objectTag, AddBookmark, setObjectRepeat, TTableFlow::append and put_PageForm. In addContinuationPage I copy FormName only when it is non-empty, so a plain page keeps sharing the empty parts.

Readers need attention too. In this file, addPageOutline and taggedLevel now read page.Parts->Bookmarks and page.Parts->ObjectTags. The bookmark iterator is set to end() when HeadingsOnly is asked for. It has to compare against the same container's end(), which holds as long as nothing edits the parts during the walk. I am also changing taggedLevel to take a std::string_view, because other callers now pass object.Name, and that type is apparently not a std::string (the PDF roles code calls .str() on it). Tests should check that bookmarks and headings still come out in object order under each TOutlineSource. They should also check that editing one page's tags or bookmarks leaves other pages empty, and that a continuation page inherits the form name and repeated objects.